Copying a file writes into a hidden temporary beside the destination and renames it into place. That temporary uses its own naming and its own write, sync and rename steps, separate from how the rest of the program writes files atomically. If the program dies mid-copy, the leftover is not something the startup cleanup of orphaned temporaries recognises, so it stays in the user's folders for good. Copies should leave the same kind of temporary as every other atomic write, with the same guarantees and the same error reporting.

Today `copyFile` builds a `.vxtmp-XXXXXX` name in the destination folder and opens it with `mkostemp`. It copies in 64 KiB reads through `writeAll`, then `fchmod`s to the source mode, sets times with `futimens`, and runs `fsync` and `close`. Last it calls `publish(temp, dst, overwrite)`. Errors gather in `errnum` and `failedPath`, and one cleanup block unlinks the temporary before `failErrno`. This works, but it is a second copy of logic the shared atomic writer in `platform/AtomicWrite.h` already has. The orphan sweep at startup knows that writer's names through `atomic::isTemporaryName`, along with a few launcher names of its own, so an interrupted copy's leftover is never removed.

I'll move the body onto `atomic::AtomicFile`. It opens with the source's permission bits (`st_mode & 07777`), writes each chunk through `out.write`, and finishes with `out.commit(overwrite)`. Every failure goes straight to `failErrno`, using `out.error()` and the destination path, since `failErrno` probably does not return. A read error is the one that names the source. There I save `errno` first, then call `out.discard()`, because discarding can clobber `errno`. On a write or commit failure I rely on the object's destructor to remove the temporary. That still needs a check in `AtomicWrite`, as does whether `open` applies the mode with `fchmod` so the umask cannot strip bits. `futimens` now runs on `out.handle()` before commit, and its failure is still ignored.

I also need to confirm that `commit(false)` refuses an existing destination the way `publish` did. Tests should cover several things. The copy keeps the source's mode and mtime. With overwrite off, an existing destination stays untouched and no temporary is left. A failed read names the source path. A temporary left by an interrupted copy matches `isTemporaryName`.